The digit-count and name checks in the validator (digit_count, name_length, name_present) are among the most frequently run rules. They are still compiled out of line in the source file, unlike valid_date, which is already defined in the class. As a result, every call leaves the caller, and the recording and version tests cannot be folded away where the rule is used. I want these checks to cost no more than the inline ones, and the common case of a space-padded name to stay cheap. The pass/fail result of every rule must stay the same.

Right now the header only declares digit_count, name_length and name_present. Their bodies are template member definitions in the source file. The name checks go through a small wrapper, name_without_spaces, which just calls remove_spaces. Each body first tests `recording`, then runs(vs) and item_known, and only then does the work. Because the definitions live in another translation unit, none of that reaches the call site. Even the digit check's two-word path for fields of 8 to 16 characters is reached only through a real call.

I'll define all three inside the class, the way valid_date already is. That is simpler than arranging explicit instantiation or relying on link-time optimisation. The digit test moves into a private static predicate, exactly_digits, so each check reads as a single condition. The name checks call remove_spaces directly, which makes the wrapper unnecessary. The header then uses std::strlen, so it needs <cstring>, and I'll put text_words.h back in include order. Once remove_spaces gets inlined everywhere, its rare path should not come with it. I'll move "remove every space, then measure" into an out-of-line remove_every_space.

I'll also tighten cut_trailing_spaces. It will require the field's last byte to be NUL and treat spaces and NULs together. Masking out bit 0x20 turns both into zero bytes. Adding the lowest set bit of that mask must carry exactly to 1 << size. A field that breaks this, such as one with a NUL followed by other bytes, now returns -1 and falls back to the slow removal, which gives the same text. An all-blank field returns 0, so an empty name still fails.

One thing needs care. The old fallback failed when check_numeric returned less than 0. The predicate I'm writing treats the text as digits only when check_numeric returns more than 0. So a return of exactly 0 would now fail where it used to pass. I still need to look at what check_numeric returns for a string of n digits and for other input, so that no rule's outcome changes.

Tests should pin down the following:
- digit_count at n = 8 and 16, both through the word path and through the strlen fallback
- a non-digit in the middle of the field
- a wrong length
- names that are all spaces, trailing-padded, have an interior space, or have bytes after their NUL
- name_length exactly at `limit` and one over it